Code outside the engine, such as tests and small tools that include the processor header, struggles to use it. The engine's free functions and tables need the namespace qualifier on every call. Building the built-in bank means looking up the embedded factory CSV and trims by hand. Filling a voice-parameter snapshot only works as a member call on a processor. I want these reachable through the header in short, direct forms, with the same behaviour.

Today the header pulls in the engine types under short names inside MirelProcessor (VoiceBank, Echo, ReverbUnit), but not WavetableStore, the centred-sources table, or any of the free functions. Those stay in the mirel namespace, so every caller has to qualify them. buildFactoryBank takes raw pointers and sizes, and only makeFactoryBankList knows which embedded resources to pass, namely "factory_csv" and "trims_factory_txt". updateVoiceParams is a const member only.

I'll keep the engine in its namespace and add using-declarations at global scope for the functions and tables callers use, such as readSine, mipLevelFor and the oscillator renderers. I'll also add WavetableStore and kCentredSources as class aliases. The class member for kCentredSources is a constexpr reference to the namespace constant, so it needs that constant to have static storage. It's probably a namespace-scope table, but I'll check. I'll split the resource lookup out of makeFactoryBankList into a no-argument buildFactoryBank, which the list then calls, so there is one source of truth. For updateVoiceParams I'll add a static two-argument overload that forwards to the member. The argument counts differ, so the two overloads can't be confused.

The global using-declarations reach every file that includes this header, so I need to look for clashes with same-named symbols elsewhere. Tests should check that the no-argument buildFactoryBank matches the pointer form given the same resources. They should check that makeFactoryBankList still returns exactly that one bank. And they should check that the static updateVoiceParams fills the snapshot the same way the member call does.